The product pick list is filtered by a file-level global, StokListeAdisyonDetayID. Every caller and test has to set it before opening the list and reset it afterwards, or the next list is wrongly filtered. I want the filter to belong to the list instance it is meant for.

Today TfrmlstStok::spListBeforeOpen reads the file-level global StokListeAdisyonDetayID. When it is positive, it binds it to @ADISYONDETAYID. TillShortCuts::SellMenu sets the global before constructing the list and zeroes it after exec. The test fixture also resets it in TearDown. Any missed reset leaks a stale filter into the next product list. Nothing ties the value to the dialog it is meant for, so two lists could interfere. The same pattern exists in the reservation, special-code and receipt lists, and I am moving those to instance members in the same sweep.

I am dropping the global and having spListBeforeOpen read an AdisyonDetayID member instead. The member presumably needs declaring in the header, defaulting to 0 so the > 0 check still skips the parameter. That zero default also makes a separate reset unnecessary. Callers set list.AdisyonDetayID after construction. That works only if spList opens at show or exec time and not in the constructor, which I should confirm. SellMenu and ProductListOffersTheProductsOfAChoiceButton switch to setting the member, and the TearDown cleanup goes away. A test should pin down that a freshly built list has no filter.